When the simulator stops on a stack error, the source editor shows only the PC line, in orange. PC has already moved past the instruction that failed, so the student is looking at the wrong line and has to work out by hand which instruction overflowed or underflowed the stack. The margin also gives no sense of how deep the stack is at each point.

The editor should mark the faulting instruction's line in its own colour, next to the PC line, and clear that mark on RESET. The margin should also show, for each instruction line, the stack depth before it runs.

Today the editor tracks one highlighted line, ligne_pc_. The ligne_pc setter returns early if nothing changed, redisplays the old and new lines when they are positive, and stores the new value. draw() calls the base draw, then paints ligne_pc_ across the text area in couleur_pc when it is visible. It saves color() and restores it around draw_vline, then draws the margin. The margin holds a four-digit line number and a four-hex-digit address, and caracteres_marge reserves space for exactly that.

When the run stops on arret::erreur_pile, the controller only moves the PC line. Because PC is already past the DUP or pop that failed, the student never sees the faulting instruction. The controller can get it from the run's reported address through ligne_du_pc. The editor therefore needs a second marked line, ligne_arret_, with the same redisplay behaviour as the PC line. Instead of copying ligne_pc, I'll move its body into remarque(int& marquee, int ligne), which works for either member. I'll also move the painting code into peint_ligne(ligne, fond) so both lines go through the same clipped draw_vline path. That path still has to save and restore the widget colour, or the next base draw would use the wrong background.

Draw order matters. I paint the stop line first in a pale red and the PC line last in orange. I also skip the stop line when it equals the PC line, so the PC colour always wins and nothing is painted twice. ligne_arret_ of zero means "none", and the existing ligne > 0 check in peint_ligne already handles it. The redisplay path already ignores zero too.

For depth, marge_ligne gains a profondeur string, which is empty when the line has no instruction. I'll use a string rather than an int because the static analysis gives a set or range, such as "1-16" for the top of a DUP loop. The margin gets a five-character column after the address, plus a separator blank, so caracteres_marge becomes chiffres_numero + 6 + chiffres_profondeur + 1. It is drawn right-aligned with %*s in dark blue at chiffre * (chiffres_numero + 6). A value longer than five characters, like "0,2,4,6", is shortened to its first and last bounds joined by "..". I take the first and last separator among ',' and '-', so a long value keeps only its two outer bounds. Short values pass through unchanged. A long value always contains a separator, so find_first_of cannot return npos there.

In other files, the controller fills profondeur from suivi.profondeur_de when a program is loaded. A new montre_arret runs from montre() after ligne_pc. It sets the stop line only when the reason is erreur_pile, and sets it to 0 otherwise, so RESET or any other stop clears it. The header gets the new accessors and private helpers.

The test loads a loop that DUPs until the stack is full. It checks the margin depths line by line: empty for the comment, "0" for PUSHI, "1-16" for DUP, "2-16" for BT, and empty for the data line. It then runs until the stop and asserts the reason is erreur_pile, that ligne_arret is 3 (the DUP) and ligne_pc is 4. After RESET, ligne_arret must be 0 and ligne_pc must be 2 again.